The simulated PBX's call log has no limit today: calls can be added to an extension's log without end. A real PBX keeps only a fixed number of calls per extension, 255 by default, and refuses new calls once the log is full until it is cleared. The simulator should behave the same way. Its control channel should also let a test set a different capacity, so that download and clearing logic can be exercised against a full log. Bad capacity values should be refused.

Right now `SimulatorControl::CallLog` handles "calllog add", "clear" and "count". Add always appends and answers "OK n". Nothing in the model bounds a log, so the simulator can never reproduce the full-log case that the download code has to cope with. Those download tests now expect each extension's log to be cleared once its calls are stored. A full, refused log is the reason that matters.

I'll add a "capacity" subcommand to `CallLog`. It is handled before the extension word is parsed, because it applies to the whole model and not to one extension. It parses its number through the existing `Number` helper with bounds 1 to `PbxModel::kMaxCallLogCapacity`, so a bad value gets the usual "capacity must be a number from 1 to 10000: 0" error and changes nothing. The model gets `SetCallLogCapacity`, with a default of 255. When add hits a full log, it has to fail with "the call log of extension 1 is full". That check probably belongs in the model's add path, which still needs a look. The fallback message becomes "calllog add, clear, count or capacity". Keeping one capacity for all extensions is simpler than setting it per extension, and it matches what the tests need.

The test goes in the bad-commands table with "calllog capacity 0", so a refused value is shown to change nothing. A second test adds 255 calls and expects "OK 1" through "OK 255". The 256th is refused. After "calllog capacity 256" one more call succeeds as "OK 256", and the next is refused again. After "calllog clear 1" an add answers "OK 1", which shows that clearing frees the log. Raising the capacity above the current count must not lose any existing calls.